Parts of the code don't match the project's formatting style. Some lines run past the column limit. Trailing comments in one struct don't line up with each other. Some switch cases have their statement on the same line as the label. Reformat these spots so the files pass the formatter cleanly and read consistently. Behaviour must not change.

This file has two spots the formatter would change. In BookTable, the trailing comments on columns, rows and corrected start at a different column from the one on the longer cells line, so they need to be realigned to match it. In BookFiles, the loop that turns hyphens into underscores, or into a nul that std::erase later drops when a digit follows, has its whole if statement on one line that runs past the limit. I'll break it after the condition so the assignment sits on its own indented line.

The other files get the same treatment. Long expressions wrap at operators, single-line case labels are split, and lists that were wrapped early are rejoined where they now fit. Nothing semantic moves. The ternary in the BookFiles loop stays as it is, and the struct members keep their order. I'm not adding a test. The check is that the build still passes and the existing tests, the fuzz target among them, still give the same results. Running the formatter again should leave every file unchanged.